Two test files each define their own identical recording fake of the friend directory: FakeFriends in the call tests and RecordingFriends in the directory tests. This duplication means every change to the friend directory interface has to be made twice. I want the tests to share a single recording fake so it stays consistent in one place.

The call test file declares FakeFriends, a FriendDirectory subclass. It reports zero friends, returns empty names and IDs, and appends every DirectoryEntry passed to UpdateFriend into an updates list. The directory reply test defines RecordingFriends with exactly the same body. Any new pure virtual on FriendDirectory would break both copies, and they could drift apart. I'll move the class into a shared test support header, test::RecordingFriends, next to test::FakePrompts. That fits the existing convention better than having one test include the other.

In both files, the friends objects switch to test::RecordingFriends. The direct include of core/friend_directory.h goes away, because the shared header probably pulls it in. The shared class has to keep the public updates member, because assertions probably read it. It also needs the same trivial overrides, so behaviour stays unchanged. Nothing new needs pinning down; the existing call and directory tests should pass as before, and the new header must be added to the test build sources if required.